The demo data generator puts dates in the future. When the demo database is built for the current year, award redemptions are spread over the whole of that year, so many of them land after today. Other values are fixed to set years: member join dates stop at 2023, bills start in 2023, last-updated stamps start in 2024, and stored ages are computed as of 30 June 2024. They go stale as time passes. I want one setting for the day the data is made. Nothing should be dated after that day, and every stored age should be correct on that day, so the demo always looks current.

Today each inserter hard-codes its own time frame. insert_members starts lastupdated at 1 January 2024 and draws adddate with random_day over 2005 to 2023. It computes age as 2024 minus the birth year, minus one when the month-day is past 630, so ages are as of 30 June 2024. insert_awards takes a record_year and draws timevalidated with random_day over that year and the one before it. insert_bills starts at 1 January 2023, 8:00, and adds up to 2 * 365 days and up to 13 hours. The only knob is record_year, and prepare_demo_database sets it to the current year. So redemptions fill the whole current year, including the months that have not happened yet. Everything else is frozen around 2024.

The root problem is that there is no single "as of" day. I am replacing record_year in demo_options with made_on, a yyyymmdd day with a default of 20241231. Every date range will be measured back from that day. I could clamp random_day's result to today, but that piles dates onto the last day, and it still leaves ages and bill windows fixed. Threading one day through the three inserters that write dates is simpler, and the caller just sets it to runtime::today().yyyymmdd().

For join and award days I need a uniform pick between 1 January of a start year and a given last day. random_day only works in whole years, so I am adding random_day_until. It converts both ends to day numbers through datetime seconds divided by 86400 and picks an offset with rnd.between. It then turns the result back into yyyymmdd. The span is clamped at zero, so a last day earlier than the start year cannot produce a negative range. A small day_of helper turns yyyymmdd into a datetime. Awards start at the year before made_on's year, which keeps the old two-calendar-year window but stops at made_on. Join dates run from 2005 up to made_on.

For bills I am moving the start to made_on minus 2 * 365 days, plus 8 hours, and keeping the existing offsets. The latest possible bill is then made_on at 21:00, which is still on that day. For lastupdated the start becomes made_on minus 365 days. I still need to check how far past updated_from the member loop spreads its stamps, and make sure that spread is at most one year, or the stamps could run past made_on.

Ages go through age_on. It takes the difference in years and subtracts one when the birth month-day is later than the day's month-day. A 29 February birthday counts as not yet reached on 28 February, which is the usual convention. The deliberately invalid 30 February birthdays still get no age, as before.

The test should pin down all of this at an unusual day, say 20261209. The latest award must fall in 2026 and not after that day. The latest adddate must not be after it. No bill and no lastupdated may fall on or after 10 December 2026. Every non-null age must equal the age recomputed in SQL against 1209. The test should also require that most members have an age, so that check is not empty. The existing row counts and determinism checks should stay as they are.